Buttons can't open a menu, and assistive technology gets nothing useful from them. A button should be able to hold a menu and open it on a tap when it shows its menu as the primary action. It should also describe itself as a button, using its title as its label unless someone has set a label explicitly.

Right now UIButton only handles titles, configuration and intrinsic size. It keeps no menu. The base view is about to get settable accessibility label, value and traits, each with a virtual getter, so a button can override them. For the label, I'll take whatever UIControl::accessibilityLabel returns if it's set, and otherwise fall back to currentTitle(), so the spoken label follows the state the button is in. For traits, an explicitly set value wins and UIAccessibilityTraits::button() is the default. I'll pass the result through withControlState, which probably adds things like a not-enabled trait. Reading explicitAccessibilityTraits() rather than calling the base getter is deliberate: the base getter returns empty traits when nothing is set, which can't be told apart from traits someone set to empty on purpose.

For the menu, I'll override endTracking. It calls UIControl::endTracking first so the normal actions still run. After that, if the touch ended inside the button, showsMenuAsPrimaryAction() is true and a menu is set, it asks the window to show the menu. A button that isn't in a window does nothing. The secondary-click route that the header comment mentions probably lives somewhere else and still needs a look. Tests should cover four cases: a tap inside opens the menu, a tap that ends outside doesn't, a button without a window doesn't, and the label and traits fall back as described.